The response graph redraws whenever any of its property setters is called, even when the new value equals the current one. Callers that push their whole configuration on every update do this all the time. Setting the same axis range, tick step, axis title, graph title, series visibility, series color or series pen still schedules a replot, which wastes work and can make the view flicker. Setters given a value that is already in effect should do nothing and should not trigger a redraw. Valid changes must still take effect, and range validation must keep working.

Right now every setter on ResponseGraph applies its value and then calls scheduleReplot without conditions. setXRange and setYRange do reject invalid ranges through AxisRange::isValidFor, but once a range passes that check it is pushed to the axis and a replot is queued, even if it is identical to the current one. setXTickStep and setYTickStep clamp the step to a non-negative finite value, store it, call updateTickers and then schedule a replot. The title setters, setSeriesVisible, setSeriesColor and setSeriesPen behave the same way. Any caller that re-applies its settings in bulk therefore turns a no-op into a redraw.

The fix is to compare against the current state before acting. For the ranges I compare plot_->xAxis->range() or yAxis->range() with QCPRange(lower, upper). I put that check after validation, so an invalid range still returns false. An unchanged range returns true, because from the caller's side the request succeeded.

For the tick steps I compute the clamped value first and compare that with xTickStep_ or yTickStep_. Comparing the raw argument would be wrong: NaN never compares equal, and a negative step clamps to 0.0, so repeated NaN or negative input would keep redrawing. Comparing after clamping also means updateTickers is skipped when nothing changes.

For axis labels I compare with label(). setTitle sets both the text and the visibility, which depends on whether the text is empty. So I treat it as a no-op only when the text matches and title_->visible() already equals !title.isEmpty(). Checking visibility as well keeps the title in step if something else ever changed its visibility directly. For series, setSeriesVisible compares with graph->visible(). setSeriesColor compares only the pen's color, since it changes nothing else. setSeriesPen compares the whole pen using QPen equality. All the series checks go inside the findSeries branch, so a bad series index still takes the existing lookup path instead of being skipped.

I leave setGridVisible and the other setters alone for now. I should probably check later whether they need the same guard. Exact floating-point equality on ranges is fine here, because the aim is to skip true repeats, not values that are merely close.

Tests should make sure that setting any of these properties to its current value queues no replot, and that a real change still queues one. Some cases need their own checks. An invalid range must still return false. A second call with NaN or a negative tick step must not redraw. A title set to empty must end up hidden and must not redraw when set again. An unknown series index must behave as it does today.